Asking a memory image whether it has a scan group (at least two non-empty channels in the scan list) also quietly clears its channel-16 scan switch. A question should not change the image. The check should have no side effect, and clearing the switch should be an explicit step that only the code wanting it performs.

Today MemoryImage::HasScanGroup counts the channels that have a receive frequency and a ScanAdd value of 1. If it finds fewer than two, it calls SetChannel16Scan(0) before returning. That is why it is not const. Callers such as ChannelTable::CommitOptionChoice invoke it only for that side effect and discard the result. SettingsPanel::ApplyScanRules calls it as a plain test and gets the clearing as an unadvertised extra. I will make HasScanGroup const and pure, returning scanned >= 2. The clearing moves into its own mutating method that runs the same check and clears the switch only when there is no scan group.

I could instead have added a flag parameter, but a separately named operation makes the mutation obvious at each call site. CommitOptionChoice switches to the new method. ApplyScanRules calls it right before its HasScanGroup test, so its behaviour stays the same. The header comment has to split accordingly. Tests should pin down two things. After HasScanGroup returns false, Channel16Scan is still 1. The explicit clear sets it to 0 when channels without a receive frequency, or not in the scan list, leave fewer than two scanned. With two valid scanned channels, the switch is left at 1. Any other callers that depended on the old side effect still need a look.